The bedtime podcast and sentence practice each find or download a sentence's clip with their own copy of the same logic. This duplication invites the two to drift apart. Fetching a sentence clip should have one shared, documented behaviour that both screens use.

In the bedtime podcast model, _audioFile builds SentenceAudio::mp3Path for the tag. It returns that path if the file exists. Otherwise it awaits downloadFile with RegionService::sentenceAudioUrl and returns the path when the download stores something. An exception derived from std::exception is caught and turned into nullopt. SentencePracticeModel::runPlay repeats the same check-then-download sequence inline. I'll move this into SentenceAudio as a coroutine that returns an optional path: the stored file, or the file after a successful download, or none when the server has no clip. Transport failures keep throwing, so each caller decides how to handle them. The podcast keeps its try/catch and still maps both "no clip" and an exception to nullopt. Keeping it in SentenceAudio, beside mp3Path, seems better than a helper in either model, because both already depend on that namespace.

With this change the podcast file no longer needs the RegionService, download or QFile includes. The shared helper takes them instead. Tests should pin down that an existing file is returned without any download, that a refused download yields none, and that a throw from downloadFile still ends in nullopt for the podcast.